The export screen shows its gate in two separate forms. When no frame exists yet, a lock state explains why export is unavailable. When only some frames exist, a notice gives the partial-frames sentence. Each form carries its own icon and wording, so the view has to pick between them. I want the export model to hand the view a single icon and sentence for whichever case applies, and nothing when export is fully ready. That way the view can draw one banner the same way in both cases.

Right now `ExportState` holds a `gate` enum (none, locked, partial) and a `noticeText` that is filled only in the partial case. `ExportModel` exposes `showsGate`, `showsNotice` and `noticeText`. The locked case has no sentence in the model at all, so the view probably hardcodes both the lock wording and the icons. I'll add `gateSymbol` and `gateText` to the state and set them where `exportState` decides the gate. In the locked case they become "lock.fill" and "Export unlocks once at least one frame exists.". In the partial case they become "info.circle.fill" and a copy of `noticeText`. In the none case they stay empty.

The model gets two read-only properties for them, notifying on `changed` like the others. I'm keeping `noticeText`, `showsGate` and `showsNotice` so the current view bindings still work while the view moves over. The existing table test in `GateNoticeAndSummary` should grow two columns. It needs to cover both locked rows (0/0 and 5/0), the 3/5 partial row where the text matches the notice exactly, and the 5/5 row with an empty symbol and empty text. The QML for the export screen then still needs a look, so it can bind to the new properties.